The platform tests for the message window and the detached program start wait with timeouts picked one by one: 1000 ms for a socket to connect or write, 2000 ms for a posted message, a hundred tries of 20 ms for a marker file. On a loaded or slow build machine these limits can run out and a test fails for no real fault. A failed wait also sometimes goes by without any report of its own. Every wait that expects something to happen should share the same generous patience used across the test suite, and a timeout should fail visibly.

Right now this test file spreads its patience around with no pattern. `spy.wait(2000)` waits for a posted message to arrive at the window. The stranger socket uses `waitForConnected(1000)` and `waitForBytesWritten(1000)`, both in `OverlongLineFromAStrangerIsDropped` and in the helper `Schreiben`. The parametrised `OneBoundedLinePerConnection` spins up to 100 times on `spy.wait(20)` until "Ende" turns up, and it does not check whether "Ende" ever came. `StartsAProgramDetached` sleeps with `usleep(20000)` up to 100 times and only asserts on `access` after the loop. These numbers are small enough that a busy machine can exceed them, and each one would need tuning separately.

Other test files are moving to one shared constant, `kGeduldMs`, from `Support/Warten.h`. I want this file to use it too. Then patience is defined in one place and there is one number to change for a slow CI machine. I include that header, and also `<QTest>` for `qWaitFor`.

Each wait for something that should happen gets `kGeduldMs`: the `spy.wait` calls, `waitForConnected` and `waitForBytesWritten`. The polling loops become `QTest::qWaitFor` with a predicate and `kGeduldMs`, wrapped in `EXPECT_TRUE` so a timeout is reported at that line. For the "Ende" loop, the later comparison of the received lines would still fail, but the failure would be confusing without a clear timeout message. For the detached start, `qWaitFor` runs the event loop between checks. That is harmless here, and it matches how the other files now wait on a marker file. A hand-rolled loop with `kGeduldMs / 10` tries would also work, and one other file does that for a process check. For a plain predicate, though, `qWaitFor` says what is meant more directly.

One wait must stay as it is: `EXPECT_FALSE(spy.wait(300))` in the overlong-line test. That is a negative check, asserting that nothing arrives. Raising it to the shared patience would only make every run slower by that much and would not make the test any more reliable. Its length trades speed against sensitivity, not robustness. I also leave the test logic alone: what is sent, which lines are expected, and the kill-and-take-over scenarios.

There is an edge case in the "Ende" predicate. It has to guard `spy.isEmpty()` before calling `last()`, which is what the old loop condition did. For the marker file, existence is all this script needs, because it only runs `touch`. In another file, a script whose output is read afterwards writes to a temporary name and renames it. That way the wait cannot see a half-written file, and this test does not need that.

The existing tests are already the check. They should pass on a fast machine exactly as before. On a slow one they should get the full shared patience before failing, and any wait whose result is checked that runs out should fail on its own line instead of passing quietly or failing somewhere later. The change adds no new behaviour to test. What matters is that the positive waits all use the same constant and that the negative 300 ms probe stays short.